When a run writes the MAT-file completely but then fails to write the plot script, the new MAT-file has already replaced the earlier one. The run stops with an error, yet one output is replaced and another is not. A failed run should keep every file it would have replaced, so no output is left half-updated.

Right now InstallScratchFile does everything in one step. It flushes, fsyncs and closes the scratch file, then renames it over the final path. MatClose calls it as soon as the MAT-file is finished, so out.mat is replaced before the plot script is even tried. If the script write then fails, for example with "File too large", the new MAT-file stays in place. I want each file to finish under its scratch name and be renamed only once all files are done. That means splitting the work into CompleteScratchFile and RenameScratchFile, and keeping InstallScratchFile as the two calls in order. A failed complete removes the scratch file. A rename of a file that is still open or already gone returns an error rather than acting.

On the MAT side I need a MatComplete that stops after the sync and close, so the rename can be left to whatever coordinates the outputs, probably an output set. MatClose keeps its old meaning for the callers that still use it. The run-level test should add a case where the script goes over the file size limit and check that out.mat still holds the earlier results. The SIGTERM test should then accept a changed out.mat only when the whole export has finished.